The viewer has a console window, but console output and diagnostics only go to the streams, and word prompts only read from standard input or a set stream. The window should show everything the console prints and every diagnostic. It should answer prompts itself. It should also be able to show the user the most recent error message.

Right now consolePrintf calls vfprintf straight into the console stream, and consoleWrite writes raw bytes there. diagnostic formats its line onto stderr. consoleReadWord reads only from the input stream. The GUI therefore never sees any of this text, and it cannot answer the questions the combining chain asks. I'll declare a sink callback with a context pointer, plus a word-source callback, both cleared by passing null. A sink is simpler than redirecting FILE*s into pipes, which would be platform-specific and awkward to read back. The stream still receives everything first, so the command-line behaviour stays the same.

To hand the same text to both places, consolePrintf has to format once into a buffer. It uses a 512-byte stack buffer and falls back to a std::string when the text is longer. The va_list is copied before the first vsnprintf so it can be used a second time. When there is no sink, plain vfprintf stays. diagnostic sends the sink its text and then a newline, and it keeps the text without the line end as lastDiagnostic, which clearLastDiagnostic empties. consoleReadWord counts an empty word from the source as "none". Tests should check that a line longer than the small buffer reaches the sink intact, and that a null sink stops delivery.